The updater's attempt log goes only to the debugger output. A customer who reads a failure code such as "U-302" off the page has nowhere on disk to find the matching line, and support cannot ask for one. Every line the update attempt writes (its start, the server's offer, each download, the setup program's exit code, completion or failure) should go to the product's log file under the installation's Logs folder. Each line should still name its attempt and carry the customer's code when there is one, so a reported code leads straight to the line that explains it.

Today `UpdateAttempt::log` passes its text to `traceLine` under a local `kLogTag` of "UpdateAttempt", which writes to the debugger. Each caller builds the full line first with `attemptLogLine(attemptId_, ...)`, which adds the prefix "update attempt <id> ". The failure path works the same way: `reportFailure(failure, attemptId_)` returns a complete `logLine` of the form "update attempt 1A2B.1 failed U-302 digest mismatch: <url>". The attempt id comes from a `newAttemptId()` defined in this file: the process id in hex, a dot, then a counter held in a static atomic. So the id, the line format and where the line goes are all set here, and the only place the line ends up is the debugger.

What is missing is a lasting record the customer can hand over. I mean to send these lines through the shared log-file writer instead of building the whole line in the updater. That writer takes the attempt id, the customer's code and the text as separate pieces, and it decides how they appear in the line. So `log` becomes `log(text, code)` and calls `logAttemptLine(attemptId_, code, text)`, and `code` is empty for steps that went well. The attempt id moves out to `orv::newAttemptId()` beside the writer, so that anything else writing to the same file can name attempts the same way. That also lets me drop the `<atomic>` and `<cwchar>` includes here.

One option is to keep `attemptLogLine` and simply write its finished string to the file. I won't do that, because the id and the code would end up baked into free text twice, once by the updater and again by whatever prefix the writer adds, and the code could not be picked out of the line. So `reportFailure` loses its `attemptId` parameter. `FailureReport::logLine` becomes `logText`, holding only "failed: <words>" plus the optional code name and value and the subject, and `customerCode` is passed next to it. `attemptLogLine` and its declaration go away. The call sites in `run`, `downloadPass` and `runSetupProgram` then pass plain text: "server offers …", "downloaded … bytes in … ms", "setup program exit code …", "complete: …".

The start line currently names the updater's own version through `ownVersionText()`. I am shortening it to "started, installed <version or none>". That only makes sense if the log writer already records the updater's version, for example in its own line format or a header. I still need to check that before I drop it, otherwise the version is lost from the record.

There are edge cases. Attempts that end the program unseen (the server-query failures) still go through `reportFailure`, so their line reaches the file before the program returns `kAttemptEndsProgram`. More than one attempt, or more than one process, may write to the same file. The id stays unique per process and attempt, but I should confirm that the writer handles appends that happen at the same moment. Successful lines pass an empty code, and I need to check that the writer leaves that slot empty and does not print something odd there.

Tests should pin down two things. First, the pure mapping: for every `FailureReason`, `reportFailure` gives the same stage key, the same "U-nnn" code and the same `endsProgram` as before, and `logText` is exactly "failed: …" with no attempt prefix and no code inside it. Second, the flow test: every failure path leaves a line in Logs\OrvalinexUpdate.log under the installed folder that contains both the customer's code and the expected "failed: …" text, and the same code is sent to the page by "ShowFailureCode".